Two problems in the FT3 frame helpers. First, the answer extractions accept cut arrays. A few bytes are enough to get past their size check, and then they read an address and run the checksum step on a partial frame. The error that results is misleading and names a controller. Any array shorter than the shortest frame should be refused with "Выход за границы массива" and left unchanged.

Second, the timed exchange cannot wait long enough for clearing the archive controller's archive, which may take minutes.

Right now ExtractPackageFT31 only refuses arrays under 6 bytes, and ExtractPackageFT3 only those under 5. Past that, each one reads the source address out of the cut array and calls CheckAnswerCrc on it. Only after that does a later check, at fewer than 9 bytes, throw ENoReply with the address tail attached. So an array of 6 to 19 bytes gets an address from bytes that may not be a real answer and runs the checksum on an incomplete block. It probably fails as a CRC or no-reply error naming whatever byte sat at that position. The shortest real frame is the leader plus one full block, which CalcLenPackageFT3(0) gives as 20 bytes. I will put one shared size check at the top of both extractions, before anything is read or written. It uses that length and calls RaiseOutOfBounds, so both functions agree, and the late 9-byte check is no longer needed. The comment in the declarations has to state the 20-byte limit and that the array stays as given. A test should go through every size from 0 to 19, cutting a good answer. For each size it should check that both extractions give exactly "Выход за границы массива" and that the bytes are unchanged.

The timeout of ExchangeFT3TO is a std::uint16_t, which tops out near 65 seconds. That is too short for clearing the archive. I will widen it to std::uint32_t, along with the internal Exchange that it forwards to. ExchangeFT3Ex keeps its 16-bit parameter, since it still converts cleanly. Existing callers still compile, but callers that had to cap their values probably need a look.